When a serial line goes away, whether the far end hangs up, a read fails, or the port's wait fails, the COM unit stays open in a broken state. Reads keep failing forever and the rest of the program is never told. A dead line should close its unit, the way a TCP unit closes a socket the network ended, and the session should learn the line is lost. Reopening the unit should then start clean.

Today ComUnits::Open wires each CSerialWnd's data handler through DeliverToView, which guards against a nested hand-over with delivering_ and calls the view's serialMessage. ComUnitRead returns 0 on any read error, so a read error looks the same as "no data". The listener simply returns when its wait fails. Nothing closes the unit and nothing reports the loss. I'll add a lineLost hook to ComUnitHooks, which TerminalWiring probably routes to the engine. I'll also add a second listener path, DeliverLineLost, for when the port's wait fails.

Both paths must respect the same busy gate, so I'll factor the delivering_ guard into RunAlone and share it. A failed read happens inside the view's hand-over, and closing the port there would pull the rug out mid-call. So the read only records readFailed_ for its slot, and DeliverToView ends the line after the view returns. Time-outs, aborted operations and invalid handles from a port closed under the read are not line failures. EndLostLine closes the unit and then calls the hook. Tests should pin that a failed read closes the unit once after the handler, that a time-out does not, and that a busy answer is retried.